When the web archive is busy and answers a raw-capture request with HTTP 429 and a Retry-After pause, the rescue of a dead link should wait that pause out. Each such pause should not count as one of the row's limited tries, because a busy archive should not make a row fail. Likewise, once the reader has refused a Common Crawl WARC record, for example because it names another address, a retry of the row should not download that record again. The same bytes would only be refused again, and a hostile record would be inflated every time.

Today FromWayback and FromCommonCrawl report an archive that asks for a pause through a separate archiveBusy out-parameter. The only ends are Saved, Failed and Stopped, so a busy archive probably surfaces to the row as a failed try. If the archive stays busy longer than the row has tries, the row gives up even though the archive only asked it to wait. I want a Busy end carrying restSeconds, and a RestArchive helper that makes the archive's host rest as long as it asked and returns that result. The row then waits the way a row of a resting host does, instead of spending a try. This is cleaner than threading the bool further, and the callers still need a look so they treat Busy like a rest and not a failure. The run log should say the archive answered HTTP 429 and asked for a pause of 1 s.

For refused WARC records I keep a QHash, refusedRecords_, keyed by file and offset, holding the reason. notArchived_ already does the same job for index look-ups. A retry then returns the stored reason and does not fetch again.

For tests, the fake ArchiveWeb gains AnswerBusy, which answers the next raw captures with 429 and Retry-After: 1. The busy test sets seven busy answers, more pauses than a row has tries, expects exit status 0, and expects the pause message in run.log. The refused-record test gives a capture a warcUri that differs from its link. It expects exit status 1, the "WARC record is of another address" reason on stderr, and exactly one WARC fetch, counted through WarcFetches.